The main window currently decides by itself what a serial port name means, which names count as ports, and whether a port can be opened. It does this with its own string slicing and a hand-written loop over COM numbers and adapter ports. None of that can be tested without the window. We want port-name handling, the port probe and the list of available ports to live with the serial-device code, where tests can cover them. The port drop-down and device paths should keep working as before, and names that are not COM names should be rejected clearly.

Today `DevicePath` does three things. On non-Windows builds it returns a name that starts with a slash unchanged. It also returns unchanged any name the factory calls virtual. For anything else it takes the text after the first three characters, minus a trailing colon, checks it against a decimal regex, and converts it with `toInt`. If that fails it throws `EConvertError` saying the text "is not a valid integer value". Below 10 the name is returned as is; otherwise it gets the `\\.\` prefix plus `Name.left(5)`. The code never checks that those three characters are "COM", so any three-letter prefix followed by a number gets through. `PortAvailable` creates a device, opens it, and closes it again. `FillPortList` probes "COM1:" to "COM40:" and then each adapter port, all inline.

I will move this logic out of the form into a ports area, next to the serial device factory. That factory header moves from app/ to ports/, so the two other files that include it need their paths updated, and probably the build files too. `DevicePath` becomes a thin caller of a name parser that reports a kind (path or COM), whether the name already carries the device namespace prefix, and the number. I could have kept the regex and only added a "COM" prefix check. That would still leave the rules locked inside the form, so a separate parser is better. The path branch now tests the parsed kind instead of a leading slash, and stays limited to non-Windows builds. The virtual-port check still comes before the COM check. When a name is not a plain COM name, I rebuild the number text the old way so the error message reads exactly as before.

The open-and-close probe becomes a helper that takes a possibly null device pointer, so the "no device created" case stays a plain false. The list building becomes a function that takes the adapter ports and an availability predicate. The form passes a lambda that calls `PortAvailable` and then adds every name the function returns. I still need to confirm that the function probes COM names the way the old loop did, with the trailing colon, and shows them without it. The old loop probed "COM%1:" but displayed "COM%1".

Tests should pin the parser on "COM1", "COM9:" and "COM10". They should check that a name with the namespace prefix or a non-COM prefix is rejected, and that a slash path is classed as a path. The list function needs a fake predicate, to show the COM range comes before adapter ports, in order, and that only openable names are kept. The probe helper needs a null device and a device that fails to open, and it must close the device after a successful open.